The window tests drive the exchange cycle by calling the window's timer slot and its connect button handler directly. They assume that nothing else ticks the window, so a real timer firing while a test runs would break the carefully counted tick-by-tick expectations. The disconnect test also reads the line's state from the global serial port rather than from the line this window was given. I want every window test to advance the cycle and press Connect through one shared test path under the test's full control, and to check the window's own line state.

Today each window fixture, for the simulator, the fault cases, the status lines, the commands and the scripted-line tests, builds a frmSerial over a dialog stub and a line. It then calls w.BTNOpenCom_Click() to connect and w.TMRComm_Timer() once for each step of the exchange. The assertions depend on exact counts. "The pending table read goes out first", then the table is read. The serial-number request and its reply come before the full poll. The split-answer test relies on a read landing inside a 30 ms gap. One extra tick from anywhere else would shift every one of these.

The need is that connecting is probably about to start a real timer that calls the tick slot on its own. Once that happens, direct calls stop being the only source of ticks. That timer would also reach into window internals the tests should not each know about. I would rather keep that knowledge in one support header. It would offer a guard object per window that takes charge of its ticking for the window's lifetime, plus two free functions: one that presses Connect and one that performs a single tick. Each fixture then declares the guard right after the window, so it is built after w and destroyed before it. The test bodies swap one call for the other and keep their comments and expectations unchanged.

I considered adding a test-only flag on frmSerial to turn the timer off. But that puts test concerns into the window. It also leaves every test spelling out the slot name, which is the coupling I want to remove. A single helper means that if the way a tick is driven changes again, only the helper changes.

The disconnect test checks SerialPort::IsOpen(), a global. That is wrong in principle, because the window owns a line object, and it would break outright for a ScriptedLine. So it should ask the window, through w.line_open(), whether its line is open. That accessor needs a look on frmSerial, and it should report the injected line's state.

Some cases need care. WindowWithoutLine builds its window on the stack without a fixture, so it needs its own guard before the failed connect. The same goes for run_answers in the commands tests, which builds a fresh window per row. Several tests tick while disconnected, either right after closing or before the first connect. The tick helper must still run the slot then, so that "a timeout already due when the cycle stopped neither writes nor touches the controls" keeps testing what it says. Pressing Connect when already connected must stay a no-op for the controls. The failed connect must still produce exactly the dialog messages it does now and start nothing. TearDown still calls BTNCloseCom_Click() directly, which should be harmless while the guard is alive.

The tests should pin down that every existing expectation holds unchanged when ticks come only from the helper. That covers the first frame after connecting, the serial-number-then-poll order, the lamp blinking on each write, and an unchanged value set after a wrong CRC or half an answer. The disconnect case should show line_open() false alongside the restored design state of the controls.